Large frames make the window stop responding. Every edit with live results on, and every compute command, computes the whole model on the window's thread, so dragging a node or starting a computation on a frame of a thousand nodes or more locks the interface until the solver finishes. Such frames should compute without blocking the window. The user should see that a computation is running, be able to cancel it, and keep editing. An edit made meanwhile must never receive results that belong to an older model. Small frames should behave exactly as today, with no flicker.

Today `Look()` calls `RunLive` as soon as it sees an edit. `RunLive` runs `PrubeznyVypocet(mSpace)` in place, and `Look` then takes a fresh snapshot, so that changes the computation makes by itself belong to the edit. `Step` does the same after undo or redo and amends the history. The compute command also runs where it is issued. That is harmless for small frames, but on a large one the work runs on every edit of a drag, on the window's thread.

I want the solver to work on a copy. The copy is the snapshot the look already takes, held in `mJobSource`. The window keeps sole ownership of `mSpace`, which it edits and paints all the time, so I don't have to make the model itself shareable. When the job reports itself done, the next look takes its results only if the current snapshot is still `Same` as the source. `Settle` can record a state without a look, so a mismatch must mean "compute again or go stale", never "apply". The `Wake` host call, made on the computing thread, gets the window to look again.

To avoid blinking, a live job gets a brief wait (`KBriefWait`). If it finishes in time, `Finish` applies it as if it had been computed here. Otherwise `DropResults` clears member forces, displacements, reactions, case results and the envelope, so the old results are never drawn over the new geometry, and the note says "Výpočet…". `RunLive` now returns whether the model is already in its final state, so callers snapshot or amend only then. When results arrive later, they amend the current history step instead of recording a new one.

A cancelled job only stops at its next coarse point. The `PollCancel` calls in elimination serve this; the parallel path stops its second thread before it throws. Until then, the dropped jobs still hold copies of the model. So I keep them in `mDropped`, and `StartWhenFree` starts the pending job only after they have ended. A drag then leaves at most one job running and one waiting, instead of a pile of copies. The destructor drops the current job and waits for every dropped one, because they call back into the host. `Edited`, `Reset`, `Disarm`, `Step` and a real edit in `Look` all drop the job. `BusyChanged` reports to the host only when the busy state actually flips.

`Finish` covers the remaining outcomes. If the copy cannot be read back, it falls back to `ComputeHere` for the command or a synchronous `RunLive` for live results. Out of memory turns the results off and shows a note. For the command, the messages collected on the thread through the thread-local dialogs sink are shown, and the equilibrium already checked there is passed via `mCheckedEquilibrium`, so that `Computed` does not check it again on the window's thread. `ComputeInBackground` refuses empty or small models, or a failed snapshot, and the command then runs as before. `CancelComputation` leaves the model without results and shows "Výpočet zrušen".

Tests should drive this through `WaitForComputation` on a model with at least `KBackgroundFrom` nodes. They should pin down several things: an edit during a job discards its results; a finished job's results leave the number of history steps unchanged; cancelling leaves no results and shows the cancel note; a dropped job delays the next one; destroying the session with a job in flight returns cleanly; frames below the threshold still compute synchronously, with the same notes as before.